The mail export should use encryption whenever the SMTP server offers STARTTLS, and it should check the server's certificate. When the certificate can't be verified, the export should stop with an error saying the encrypted connection failed. It must not drop back to clear text or send the login first. Today nothing tests that a server's STARTTLS offer is taken up or that an untrusted certificate ends the session. A regression could send mail, and even the login, without protection, and nobody would notice. The error must never include the password.

The test's fake SMTP server is a Python script on aiosmtpd. It is written into the test folder and started with the mail folder as its argument, plus an optional login and password. With a login it sets `auth_required=True` and `auth_require_tls=False`, so it accepts a login over clear text. It records each message and each login attempt to disk, and the tests read those back. It never offers STARTTLS, so the exporter's handling of an encrypted session is never exercised. The client code behind `mail.Export` still needs a look to confirm what it does with a STARTTLS offer and an unverifiable certificate. It also has to produce an error containing "the encrypted connection failed", which the new test relies on.

To make the server offer STARTTLS, I give aiosmtpd a `tls_context`. I build it with `ssl.create_default_context(ssl.Purpose.CLIENT_AUTH)` and load the certificate chain and key into it. The script gets the paths from the environment variables `SMTP_TLS_CERT` and `SMTP_TLS_KEY` rather than from more positional arguments. Login and password are already optional positionals, so adding more would make the argument parsing fragile. The script imports `ssl` for this. On the C++ side, `SmtpServer::Start` takes optional certificate and key parameters. Only when a certificate is given does it copy the system environment, add the two variables, and set that on `process_`. Every existing caller passes neither, so their server processes start exactly as before.

For the certificate I run `openssl req -x509` at test time. It makes a self-signed RSA 2048 certificate with no passphrase, valid for one day, with CN 127.0.0.1, written into the test directory. I generate it rather than keep a fixed certificate file with the tests, so nothing can expire and the key never sits in the source. If `openssl` isn't on the path, the test declares the missing component through `VANTORA_REQUIRE_COMPONENT` instead of failing. Nobody vouches for a self-signed certificate, which is exactly the case that must stop the mail.

The test runs twice, with and without a login on the client side. The server is always started with the login "jan" and a password containing a non-ASCII character. Because that server still accepts clear-text logins, any fallback that sent credentials without encryption would show up as a recorded login attempt. In the run without a login, the server's auth requirement would refuse the message anyway. So the specific error text is what proves the failure happened at the TLS step, not later. Each pass uses its own `QTemporaryDir` so the records from one pass can't leak into the other.

The test pins down several things. `Export` returns false. `ErrorString()` contains "the encrypted connection failed" and does not contain the password. `LoginAttempts()` is empty, so no credentials were sent, encrypted or not. `Messages()` is empty, so no mail went out. Together these rule out silently ignoring the certificate and falling back to plain SMTP after a failed handshake.

I am not testing the success path, where the client trusts the certificate and delivers over TLS. That would need a way to make the exporter trust the generated certificate, and I don't know yet whether one exists. The comment above the server script gains a sentence saying the two environment variables turn STARTTLS on, and the comment on `Start` mentions the new parameters.